The calculator now reads decimal commas and splits lines on blanks, semicolons, commas or tabs, but the fuzz target still checks only the four-number point reader. It also compares each accepted number against a plain parse that stops at a comma, so an accepted "18,5" would look wrong. The target should check that splitting under every separator holds up: fields written back with semicolons and split again come out unchanged. It should also check that any number read with a decimal comma equals the same number written with a point. That way, arbitrary bytes exercise the new reading paths.

Today the target turns the bytes into a string and hands it to lesePunkt. When the line is accepted, each of the four texts must pass istZahl and be finite. Its value must also match strtof of that text bit for bit, compared with memcmp. Rejected lines go on to the message check. That strtof comparison breaks once comma decimals are accepted, because strtof stops at the comma and reads "18,5" as 18. So I need a reference that swaps every comma for a point before calling strtof. I will put it in a small helper, nearest, next to a bitwise same, so the point check and the new field checks share them. The istZahl call in the point check also needs its comma-allowing argument.

For splitting, I won't write a second splitter to compare against. It would have to copy the quoting rules, and it would share their mistakes. A round trip is a property that holds whatever the rules are. For each of Leer, Semikolon, Komma and Tab, I split the line with a Felder and write every field back through schreibeFeld, joined by semicolons. Then I split that result as semicolons with a second Felder. The count and every text must match. I need two instances because teile returns a reference into its owner, and the first split is still in use while the second runs. Making them static keeps their storage across inputs. I skip lines containing a newline, since the splitter works on a single line. I also skip the write-back when a line yields no fields at all (blanks only), because there is nothing to write back.

The output buffer is sized at twice the line plus twice the field count plus two. That assumes schreibeFeld writes at most about double a field's text plus its quotes. I still need to confirm that bound against schreibeFeld, or the fuzzer will write past the buffer instead of finding real bugs.

Each field also goes through leseZahl after trimming spaces and tabs from both ends. The comma permission comes from kommaErlaubt for that separator and field. Whenever a number is accepted, it must be bit-identical to nearest of the trimmed text. The memcmp comparison keeps -0 apart from 0. The file's header comment should state both new properties. Concrete behaviour, such as quoted cells under commas, a closing semicolon or CRLF, and arguments like "18,5", belongs in the unit tests, where expected output can be pinned exactly.